The NIMBO protocol code that connects, logs in and disconnects is hard to read and easy to break. Every result is a bare number such as -21, -32 or 1, and flag arguments are plain 0 or 1, so a reader has to remember what each one means. DeviceLogin also mixes the radio and serial login paths in one long function. I want these results and flags to carry readable names and the two login paths kept apart. Nothing a caller can see should change: every function must return the same numbers as today.

Today this file speaks in raw numbers. QueryCommand starts from -21 and breaks out on -32. It returns -33 when it hears its own "query" echoed, -22 when nobody answers, and 1 on success. LoginCommand treats -31 as a welcome and returns -30 when it finds no prompt. CheckDeviceName returns -50 to -56 for its different faults, and ConnectDevice returns -10, -11 and -13 for bad connection kinds. Flags are bare too: VerCommand(1), Rq2Config(..., 1, ...), and `case 0` for the empty connection kind. The settings and version files use the same numbers with the same meanings, and the settings file even keeps its own local -13 constant. The meanings live in the log messages, a few comments, one local constant and people's heads.

My plan is to name every status once, in a shared status header, and use those names everywhere. The mapping has to be exact because callers still get plain ints and may compare them to literals. So -10 is kMissingArgument, -11 kOutOfRange, -13 kNotSupported, -20 kNothingListening, -21 kNoAnswer, -22 kSilent, -23 kRadioUnavailable, -30 kNotRecognised, -31 kEmptyAnswer, -32 kEcho, -33 kRelayActive, and 1 is kOk. For names, -50 is kNameBadCharacter, -51 kNamePunctuation, -52 kNameReserved, -53 kNameEmpty, -54 kNameTooLong and -56 kNameNotAscii. I keep the return type as int rather than switching to an enum class. A typed result would ripple through every caller and break the `rc > 0` checks, which treat any positive count as success.

The 0/1 flags become small enums: Direction::Read/Write for the settings calls and Rq2Config, and ShowStep::Run/Skip for VerCommand. The serial login passes 1 today, which means skip, so it becomes ShowStep::Skip. The settings step passes 0, so it becomes ShowStep::Run. I must not invert either one. `case 0` becomes ConnectionKind::None, which I need to confirm is zero. I leave the other product kinds (20, 40, 100, 110, 120) as literals with a comment, because naming another product's kinds belongs elsewhere.

DeviceLogin splits after the shared baud reset. The radio half becomes RadioLogin and the serial half SerialLogin, dispatched on OverRadio(). The radio path keeps its logic unchanged. It makes two passes and sends a wake before the second. It queries for the name only when none is known, and skips to the next pass on kNoAnswer or kSilent. It reports kRelayActive on an echo and kNothingListening when nothing logs in or the stored device name stays empty. The unused second-text parameter stays on DeviceLogin only. Both new methods need declarations in the protocol header.

While I'm touching every line, I also rename the free text helpers to the project's PascalCase: textString, textOf, storeText, untilCr and baudRateCode. Their definitions and every other user, including the settings and version files, have to follow in the same change or the build breaks. Those files also pick up the status header and the new enums.

Edge cases are the comparisons that must keep their meaning. In QueryCommand, CheckDeviceName(...) == kOk must stay exactly 1. LoginCommand must still treat a bare-prompt kEmptyAnswer as success. DisconnectDevice must still start from kSilent on radio and flip to kOk when the login probe gets no reply. Tests should pin each named constant to its old value. They should also check that DeviceLogin over radio and over serial returns the same codes as before for silence, echo, a bad name and success, and that the reported baud index matches. ConnectDevice should still return -11 for None, -13 for the other product kinds and -10 for unknown kinds.